When a call server starts a line object, that object wants only the one telephone line it was given. Today the only way to get it is to list every configured address, which builds an address object for every line not yet held. Starting N lines this way builds N address objects per line. Looking up one line by its configured name should build only that line's object, and should return nothing for a name that is unknown or was skipped as malformed. Checking that an address belongs to this telephony object should also stop walking the whole table.

Right now `AddressTable` is a plain list of weak pointers that runs parallel to `lines_`, and one table is shared per reading of the file. `addresses()` goes over every index and builds a `TelephonyAddress` for each entry whose weak pointer has expired. clsTapi::InitTAPI walks that whole list just to find the one entry whose name matches. `registerCallNotifications` also scans every entry for a pointer match. So one line object brings all the addresses to life, if only for a moment, and that cost grows with the number of lines.

My plan is to make the table a struct holding the entries plus a name-to-index hash. `sharedTable` fills the hash once per reading, and line names are unique within a reading. I'll move the "take the held one or build a new one" step into a helper that works on one index. `addresses()` will loop over that helper, and a new `address(name)` will look the name up in the hash and call the helper only for that index. An unknown name gives back a null `Address`. I considered searching `lines_` by name each time, but that is linear again. The hash sits naturally on the shared table, where every object of the same reading can reuse it. `registerCallNotifications` will find the entry by `address->name()` and then check that the held pointer is exactly this object. An address from another reading can share the name, and a null address must be turned away before anything reads its name. InitTAPI switches to the lookup and keeps its audio and reserved-name checks.

The tests should cover several points. A lookup by name returns the same object that `addresses()` lists at that position. Lookups are case-sensitive. Names that are malformed, missing or empty give null. A line added to the file between two initializations is seen only by the second. Finally, an address from the new reading passed to the old object is refused with "Not an address of this telephony object", and so is a null address.